Dominated-value pruning can take far longer than solving the model itself. For each variable it compares every pair of values against every row of every table that mentions the variable. With many-valued variables, say a thousand values in a single small table, that work grows with the square of the domain size and dwarfs the cost of reading the model. The pruning should cost at most about what reading the tables costs. Where it would cost more, it should stop and keep every value it has not yet removed. The result must stay exact: the MPE value must not change.

Today `pruneVariable` allocates `dom_` and `gain_` as dense d×d arrays for the variable at hand and resets `tableGain_` to d×d for every table. `compareRows` then walks each row of the table and, for every live a, loops over all d values of b to update `dom_` and `tableGain_`. The work is d² per row per table, whatever the data. Nothing in `run()` or `pruneVariable` limits it. A single table over a variable with a thousand values already costs a million comparisons, though the model holds barely more than a thousand entries.

I want two things. First, a hard cap on the work. Second, less work per row where the data allow it. For the cap, I'll count work in a `budget_` set in `run()` to a fixed multiple of the total number of table entries plus a base. I'm thinking 16 per entry plus 1<<20, so that small models never notice it. `pruneVariable` charges d² up front, and each row charges the live pairs plus d. When the budget runs out, `pruneVariable` returns false and `run()` breaks out of its queue. Values already removed stay removed, and every remaining value is kept, so the result is still exact.

The cap alone would leave the dense loop, which pays d² per row even when almost every pair has already been ruled out. So I'll replace the dense arrays with a list of pairs (a, b), each carrying `dom`, `gain` and `tableGain`. A pair that is no longer dominated row by row and whose table gain has hit +∞ can never dominate. This happens when some row has b at 0 and a not. Such a pair gets dropped mid-table, so on tables with zeros the list shrinks quickly. After each table, a pair whose summed gain is not below +∞ is dropped unless `dom` still holds. This covers the NaN from −∞ + ∞, which never compares below ∞. If the list empties, nothing can be removed and I can return early.

Values that are zero in every entry of a table need no rows at all. Their `dom` stays true against everything, and their table gain stays −∞. The zeros' propagation leaves many such values, so I'll compute per-table zero-column flags once, at the table's first use. Pairs whose a has such a column are set aside before the row walk and put back afterwards.

I'll split the odometer walk out of `compareRows` into a template that calls a row callback and stops when the callback returns false. That lets the budget and empty-list checks end the walk. The "no row at all" case, where evidence lies outside the domain, used to clear `dom_` and set the table gain to ∞. It now simply clears the pairs, with the same meaning. The final decision builds a `dominates_` matrix from the surviving pairs, using `dom || gain < -kMargin`, so the removal loop below it keeps its shape.

A test should pin the cut-off exactly. Take a variable with increasing prior weights next to a three-valued one. With 500 values, all but one go and the other variable drops to one value. With 1200 values, d² alone exceeds the budget, so nothing is removed from the first variable and the second keeps all three values, because the queue stops there. The existing randomized tests with ties, zeros and evidence should still show the same MPE value.